The picture downloader does not let the user set optional download choices in the settings. Today it cannot send a chosen user agent, send the cookies a site expects, honour a site's robots.txt when asked, or refuse to keep a file whose bytes equal another file already in the target folder. Users want these choices kept in settings, with the command line able to give its own. A refused file or a robots.txt refusal should leave a memo line. Checks the user never asked for should not add noise to the log or the counts.

The form header today has the connection count and the fetch-ahead machinery. Requests go out through HttpCli1 and through the request pool. FinishDownload decides a file's fate. Nothing carries user choices about agent, cookies, robots or duplicates. I will keep these choices in one TPictureChoices value on the form, probably declared in app/PictureChoices.h, and load it from settings through LoadPictureChoices. Keeping it a plain member lets the command-line path fill its own copy without touching settings.

Cookies must go on whichever client fetches an address, whether HttpCli1 or a pooled request. So PrepareRequest takes the client as a parameter instead of assuming HttpCli1. UseUserAgent only sets the agent when one is given, so the default stays otherwise. RobotsAllow caches rules per host in a map of TRobotsRules so robots.txt is fetched once per host. When not asked, it always allows. A refusal writes its memo line. The robots.txt fetch itself runs through the usual request-done handler. QuietRequest_ keeps that handler from reporting or counting it, and the same flag covers a download given up as too small.

Duplicates_ is rebuilt for every run, so an earlier run's files do not leak into the next. KeepUnlessDuplicate runs after a save, and only when duplicates are refused. The memo line names the matching file. The .cpp, the settings dialog and the command-line parser still need work. Tests should pin the robots cache per host, the always-allow when robots is off, and a duplicate being dropped with the other file named. They should also check that quiet requests change neither the counts nor the log.